When a device drops off the network, the only trace kept is a single disconnect time. Nothing records when it came and went over time, and nothing gives a trustworthy "last seen" time. Users want each device to carry a connection history tracked by MAC, and a last-seen time that can be shown beside devices that are offline, for example in the device listing.

Right now the device facade offers things like `isRandomizedMac`, but it has no notion of presence over time. The only record is the `DEVICE_PARAM_LAN_DISCONNECT_TIME` detail, which `setIsConnected` writes as local time. Sessions are now recorded per network map and MAC on connect, on disconnect, on row creation and on deletion. So I am adding two readers to the facade. `getPresenceHistory` returns the sessions for the device's map id and MAC under a `ModelLock`. `getLastSeen` returns now if the device is connected. Otherwise it walks the sessions from newest to oldest and takes the first valid end time, converted to UTC. If no session has one, it falls back to the disconnect time, also in UTC, so that devices without a history still get an answer. Keying by MAC rather than object id means a device that is deleted and rediscovered as a new type keeps one history.

There are edge cases. A facade over a null object has to return an empty list and a null `QDateTime`, not crash. Sessions that are still open have an invalid end time and must be skipped. The test should cover several things: a fresh device reports a last-seen time of at least its creation time; a type change carries on the same session; deletion closes the session; the history is trimmed to its configured count; end times are UTC; and a null device gives a null result.